Programme reminders drift out of step after an update. When a run brings new listings, existing reminders should follow their programmes, and favourite words should gain reminders for newly matching ones. Today nothing adjusts them, so reminders can fire at the wrong time or be missing.

At present executer_maj finishes a run by tidying the window, calling finir_run, closing it and clearing maj_en_cours. After that it only handles fin_maj::erreur for the status line. Nothing looks at reminders, so a reminder tied to a programme whose time moved keeps its old time. New programmes that match a favourite word get no reminder at all. I am adding a call to ajuster_rappels_apres_maj(ctx) right after the window is closed and maj_en_cours is cleared. It runs only when fin is complete or echec_chaines, because in both cases some fresh listings were written. An erreur run, or a run that stopped early, leaves the base as it was, so it has nothing to adjust.

The adjustment reads and writes the base, and it can throw. A failure there must not turn a good run into a failed one, so I catch std::exception and log it with qWarning. The update result stays the same.

Re-aiming the timer is the agent's job, not this function's. The agent probably does it when it learns that the reminders changed. That link (rappels_modifies, rearmer_rappels) still needs a check.

Tests should cover four things:
- after a complete or echec_chaines run, a reminder follows its moved programme;
- after such a run, a new match for a favourite word gets a reminder;
- after an erreur run, the reminders are left as they were;
- a throwing adjustment still returns the run's own fin_maj.